The timing tool that runs each screen's query through its view and next to a hand-written query leaves out several screens. It has nothing for transfer-out and transfer-in searches (layered and detailed), the cash book, the per-cashier results, the cash-income summary list, or a sale's lines in both the side-by-side bill and the focused-document list. The material-list row still measures a full-row select that the document window no longer issues. The customer statement's plain query takes an awkward per-document route. Running several named rows at once is not possible, because only one filter text is accepted.

Today the tool builds a list of cases, each with a name, the query the window sends to a view, and usually a plain query over the base tables. It runs both, compares the rows and prints a markdown table with a mismatch count. One command-line argument can narrow the run, but only to names containing that single text. The cases cover ordinary searches, orders, statistics, lists and some bills. Transfers and cash are not covered, so I can't tell whether uv_TransferOut, uv_TransferIn, uv_Cash or uv_SellerTotal cost more than the joins they hide.

For transfers I want one function that loops over both kinds, because they differ only in the view name and the Code_Type ('DB' out, 'DR' in). The shared header columns, the two Department joins (the warehouse and the transfer partner) and the date-and-department filter are built once. The layered case sums Qty and Amount per document with correlated subqueries, wrapped in coalesce so that a document without lines shows 0. The detailed case joins OperateDtl, Material and Unit, and orders by Operate_No desc and then Record_Number, as the window does. For cash I write three cases. The plain cash search splits Amount into income and expense by Direction. The cashier results combine two sources: posted sales (XF, not hung, Gathering not null, with the discount applied to the summed line amount) and cash rows, joined by union all and grouped by Creator and Operate_Date. The search condition names a bare Operate_Date, which would be ambiguous inside the sales join, so I prefix it with m. for that half only. The cash-income summary list gets no plain query, since only its own time matters.

Among the bills I add a sale's lines twice, once plain and once side by side. In the side-by-side form, lines of the same material, colour, unit and price merge into one row with summed Qty and Amount, and a string_agg of "Spec:Qty" ordered by Record_Number. The quantity is printed with to_char in FM form and trimmed of a trailing point, so whole numbers print without decimals. The document is picked by a scalar query for a posted XF sale on 2026-12-10, so the test data needs to hold one. If it doesn't, the case probably breaks rather than skips, and I should check that.

The material list in the document window now seems to ask only for ID, code, name, unit and the price columns. The case should time that select and not select *, and its plain query drops the TypeTree join.

The customer statement's plain query currently computes each document's totals with a cross join lateral and then subtracts Paid from Amount before the range. A cash document before the range nets to zero anyway, so I can drop those rows in the where clause and use a plain left join with group by m.OperateMst_ID. That grouping depends on OperateMst_ID being the key, which it probably is. Before_Docs then becomes a simple filtered sum, and Paid is the in-range cash amount. One edge case: with the left join, a document without lines yields a single null row, so Real_Cost sums to 0 instead of null. These only feed totals, but the mismatch column should confirm the numbers still agree.

Finally, the argument splits on commas with empty parts skipped, and a case runs if any part is found in its name, case-insensitively. std::none_of needs <algorithm>, which I must confirm is included. The test is the tool itself: every new row should report no mismatches, and a filter such as "transfer,cash" should run just those rows.